Stepping to the next file in a numbered series can hang indefinitely when one of the names is a named pipe, because checking whether a file exists blocks until something writes to it. Directories named like series members are also treated as present. Stepping should skip such entries without waiting, land on the next real file, and load it.

Right now opensForReading decides whether a series member exists by constructing a std::ifstream and checking good(). On a FIFO, opening for reading blocks until a writer appears, so doSwitchNextFile freezes. Even when it returns, a pipe or directory should not count as a candidate. The fix is to accept only regular files, and to check that without a blocking open. I'll use openRegularFile, the existing helper in script/textfile.h, with a QFile and QIODevice::ReadOnly. I'm assuming it checks the file type before opening and refuses non-regular files, but I still need to confirm that it never blocks on a FIFO. With it, <fstream> is no longer needed here, and the helper probably also handles names outside the local encoding the same way the loader does.

The test should build a series of run.3, a mkfifo'd run.4 and run.5. Stepping from 3 must finish well under a timeout, land on run.5, and load run.5's two objects.